The measurement grid uses fixed column widths, so values and headings can be clipped, especially before any row holds a typical value. Columns should always be wide enough for their heading and for the kinds of values a measurement column usually shows. The menu bar menus and the grid's right-click menu also appear in a different font from the window; they should use the same font so the program looks consistent.

Today the grid gets fixed column widths from the grid's own widths, and its cells and headings use a hard-coded form font. Those widths ignore what the columns actually hold, so a long reading or heading gets cut. The grid view is gaining content-based fitting: a column grows to its heading, a sample of rows, and a set of typical texts per column. An empty table still needs a sensible width, and only the form knows what a measurement column typically contains. So, while creating the controls, I hand the grid the measurement typical texts from the app layer through SetTypicalTexts, using the texts' own header, rather than teaching the view about measurements.

The grid now takes the window's font instead of setting its own. The menus do not: a QMenu opens as a top-level popup window and does not inherit the main window's font. So I give PopupMenu1 and the File, Edit, Language1 and Help menus the window font explicitly. I do this in CreateDialogs rather than in CreateMenus, probably because by then the menus already exist. The popup menu gets its font right after its actions are built.

In AboutClick I call ApplyGridMetrics before the box runs. That refits the row height, the heading height and the widths of the columns the user has not sized, while keeping user-sized ones. The exact reason the fit belongs at that point still needs a look. Tests should check that a column is at least as wide as its widest typical text on an empty grid, that the menus share the window font, and that a column the user resized keeps its width across a refit.